When a serial port cannot be opened, the only message is "Serial port error OpenFailed (8): No such file or directory (2)" or the same with a permission error. This leaves users stuck. They cannot tell which device file "COM1" actually pointed to. They do not know how to point it at their USB adapter, or that they need to be in the group that owns the device. When opening fails because the device is missing or access is denied, the message should go on to name the device and say what to do, including which adapters are plugged in now.

Today CommErrorText builds one line from the error code name and, when there is a system error, the strerror text and errno value. TSerialPort::Open throws a bare ECommError(OpenFailed) when OpenDevice fails. The exception holds only the code and the errno captured in its constructor. The text layer therefore has nothing to work with. It cannot say which port name was asked for or which device file that name resolved to. That missing information is the real cause: the message is vague because the exception is thin. So the first step is to give ECommError two QString fields, PortName and DevicePath. Open fills them from FPortName and PortMap::DevicePath(FPortName) before throwing. No other code site constructs these errors with that knowledge, so the fields stay empty elsewhere. The text function must then treat an empty DevicePath as "no hint".

I keep the advice inside CommErrorText instead of composing it at the throw site. The caller of CommErrorText already shows its result to the user. Keeping the exception as plain data means the same error formats the same way wherever it surfaces. Because the original first line is left intact, existing readers of that line still see it, and the hints come after a newline. I only add hints for OpenFailed with a device path. Within that, ENOENT gets the missing-device hint, and EACCES or EPERM get the permission hint. Any other errno keeps the old single line.

For a missing device, the useful fact is which serial devices exist right now. I list /dev/serial/by-id first because those names survive replugging, then /dev/ttyUSB* and /dev/ttyACM*. The by-id entries are symlinks, and the filter has to include System entries so they are not dropped. If the port name looks like COM1 to COM9, I explain the mapping. The key comes from PortMap::PortsKey and the store from TRegistry::StorePath(). I give a ready-to-paste registry line that maps the port to the first present device, or to /dev/ttyUSB0 if none is present. Backslashes and quotes in that line need escaping, in registry-file syntax. The pattern only matches single-digit COM numbers, so COM10 and above fall into the generic sentence. That is acceptable but worth remembering. Port names that are paths also get the generic sentence.

For permissions, I stat the device. If stat fails, I fall back to the usual dialout advice. If the process is not in the owning group, I name that group and give a usermod command with the user name from getpwuid, or "$USER" when that lookup fails. Membership is checked against getegid and getgroups. The getgroups call is made twice, first for the count and then for the list, and I only search the entries actually returned. If the process is already a member, the group is not the problem. Then the mode bits are, and I print them as four octal digits and suggest a udev rule. Every case of the group advice reminds the user that group changes only take effect at the next login, which is the usual trap.

The header comment on CommErrorText needs updating to say it may return several lines. The new includes (grp, pwd, stat, unistd) tie this function to POSIX. That matches how TSerialPort already opens devices, but it is probably worth checking that nothing builds this file for another platform.

Tests should pin down several things. An error without DevicePath, or with another code, yields exactly the old single line. ENOENT on "com3" produces an upper-cased COM3 and a correctly escaped registry line. A path-style port name gets the generic sentence. EACCES on a nonexistent path takes the stat-failure branch. The mode is printed zero-padded in octal. The device listing depends on the machine, so those tests should match on structure rather than on the exact list.